The BACnet slave grid checks need tests showing that only a blank object-type cell ends the rows. Any other text must name a known type: a misspelling or wrong case should be reported on its row rather than silently ending the table.

The existing cases for the slave's two grids cover an empty grid and the engineering-unit limits, but none covers the object-type key column itself. That column decides where the rows end, so a typo there could quietly hide every row below it. I want cases that pin down several points. A near miss like "Analog Valve" gets 2340 on row 2. Matching is case-sensitive, so "analog value" also gets 2340. Surrounding spaces are probably trimmed, so " Multi-state Input " passes. A nonblank type on the second grid makes that row fully checked, so a bad engineering unit there still gives 2354.

I still need to confirm that the slave check code trims and matches this way. If it instead treats unrecognised text as the end of the rows, that has to change so that only a blank cell ends them. I am keeping these expectations in the existing table of cases instead of writing a separate test, so they run with the rest.